When a hydraulic calculation runs out of iterations without converging, the user should get a warning, not a success message that suggests the results can be trusted. This applies to both the static run and the extended-period run. The warning should keep the usual figures: the iteration count and calculation time for a static run, and the number of simulations for an extended-period run. For an extended-period run it should also name the time steps that failed to converge. The result should be typed as a warning, and "CALCULO EXITOSO" should never appear when convergence failed.

I need to check how `CalcularEstatico` and `CalcularDinamico` in `TControlGUI` build their `TResultadoCalculo`. My guess is that after a run that throws nothing, they report "CALCULO EXITOSO" with the figures, whatever the calculator's `GetConvergio` says. If so, a network that exhausts its iterations reads as a good result. That is the behaviour I want to pin down and correct.

To reach that path reliably I won't build a network that happens not to converge with EPANET. That would be fragile, and it would depend on the solver's internals. Instead I'll write a small calculator derived from `TGenericCalculoHidraulico`. Its `GetConvergio` always returns false, and its `CalcularEnPaso` always reports 100 iterations. After opening the sample network, the test registers it on the shared `TControlCalculoHidraulico` under the "EPANET" name with `RegistrarCalculadora` and selects it with `SetCalculator`, so the GUI path needs no changes for the test. I still need to confirm that re-registering an existing name replaces the factory rather than being rejected.

For the static case, the test checks three things: the type is `TTipoMensaje::Aviso`, the text starts with "ADVERTENCIA: El cálculo no convergió", and it still carries "\nIteraciones = 100\nTiempo de Cálculo = ". That shows the figures survive the change of wording.

For the extended period, I set start 00:00, duration 01:00 and step 00:30 through the facade. That gives three steps, 00:00, 00:30 and 01:00, and every one of them fails. So the text should start with "ADVERTENCIA: El cálculo no convergió en ", list "00:00, 00:30, 01:00", and still report "Número de Simulaciones = 3". That forces the dynamic path to gather the non-converged steps per step rather than checking only the last one. On the production side I have to see whether `TControlCalculoHidraulico` already exposes convergence per step, or whether the GUI has to read `GetConvergio` after each step itself.

The other case is a run where only some steps fail. That list would name just those steps. The fake calculator can't show it, so the step names are the most the test pins down.